The probe's read of the level mask is written out inline in Level::probe. It clamps the samples to 800 x 600 or to a smaller mask, computes the 16 sample indices, and ORs their cells. That logic can't be tested or reused on its own. It should live next to the sample-index code, with the same behaviour.

Right now Level::probe works out the last column and row, taking the smaller of the mask size and the window's 800 x 600. It calls probeSampleIndices with those values, ORs mask[index[k]] across all ProbeSampleCount samples in an unrolled loop, and calls reportContacts only when something is not Open. This is the hot path every step, and the clamp plus contact test is a self-contained piece of logic tied to probe_samples.h. The plan is to move it into a probeSampleContacts function there. It takes the mask, its width and height, the position and radius, fills the index array and returns whether any cell is non-Open.

Level::probe then shrinks to one call. It still passes index on to reportContacts, so the indices have to match what probeSampleIndices gives. I'll keep the clamp exactly as it is, including the strict comparison against 800 and 600. A test should check that the function agrees with the old inline code. That means masks smaller and larger than 800 x 600, positions near the edges, and an all-Open versus a single-wall mask.